Trailing comments in our sources are padded by hand to varying columns. Some sit three spaces after the code, some are aligned far to the right. The layout should be uniform and match what the project's formatter produces, so that formatting-only noise stops appearing in real changes.

In this header, the comments after the `Case` members and after `ZipMember::data` are pushed out by hand. The `Case` members are lined up at a fixed column, and `data` is padded well past that. The code never settles on one spacing rule, so any run of the formatter rewrites these lines and mixes whitespace churn into unrelated edits. I want the trailing comments set the way the formatter sets them: within a consecutive block they align, two spaces past the longest member. Fixing columns by hand would only drift again.

The same treatment probably applies across the project: struct comments, long test tables, include order, and one-line bodies all get reformatted together. This file's declarations, `Cases`, `Make` and `OleWrap`, keep their meaning and nothing in them changes. No behaviour moves, so there is no new test to add. The existing tests should build and pass unchanged, and a second formatter run should leave the file alone.